The second screen model of a session stays identical to the first only by parsing the same output again. It then keeps one copy of a scrolled-off row only when the two happen to produce matching cells, which means a cell-by-cell comparison for every scrolled row. Its own screen rows are always separate copies. I want a grid that no one else writes to be able to mirror another grid cheaply. It should show the same screen rows with the same stamps and share every scrolled-off row, even after the source drops old rows past its cap or takes rows back.

Today two grids share scrollback through a `ScrollbackOffers` object held by `shared_ptr`. The leader's `push_scrollback` appends each kept row to the offers deque and trims it to `cap`. The follower's `push_scrollback` pops the front offer and keeps it only if `ScrollbackRow::same_as` says it matches the row the follower built itself. Otherwise it builds its own. `pop_scrollback` on the leader withdraws the last offer if it is the row being taken back. So the follower still does all the work of a screen model, and on top of that it compares every scrolled row cell by cell, run by run and mark by mark. Its screen rows and alt buffer are never shared or copied at all.

What I want instead is for the follower to stop interpreting bytes and simply become what the leader is, on demand. I'll add `Grid::follow(const Grid& from)`. It copies the dimensions, the cap, the alt flag and the pen, and brings the two `RowRing`s and the scrollback deque up to date. For the rings, a new `RowRing::follow` copies a row only where its stamp or wrap differs, and it takes `top_` over directly. A full-screen scroll just turns the ring, so after one only the vacated rows differ, and the cost stays proportional to what changed. If the ring sizes differ, for example after a resize, the whole vector is copied.

For the scrollback I need to know what happened since the last call without comparing rows. So the grid gets two counters. `scrollback_pushes_` goes up on every push and `scrollback_reshapes_` on every pop. If the reshape counts differ, or more rows were pushed than `from` still holds, the follower copies `from.scrollback_` wholesale. That is still cheap, because copying a `ScrollbackRow` only shares its block. Otherwise it appends the last `pushed` rows of `from` and drops its oldest until the sizes match. That mirrors exactly what the cap made the leader drop. The counters are probably also copied at the end of `follow` so the next call measures from here, and that part of the function needs care when I write it.

Since the offers mechanism goes away entirely, so do `ScrollbackOffers`, `share_scrollback`, `offers_`, `takes_offers_`, `same_as` and the `<optional>` and `<memory>` includes it pulled in. The class comment on `ScrollbackRow` should say that sharing now comes from following, not from matching. Whoever set up the two models with offers needs to call `follow` instead. The scanner tests now treat `pending` as a count rather than the bytes, probably because the second model no longer needs the raw output replayed. I still need to check every caller of the removed API.

In the tests, the `same_as` assertion and the test that enumerated differing rows go. The grid test becomes one leader and one follower with 2 rows, 12 columns and a cap of 4. Only the leader is printed into and scrolled. After each phase the follower follows. The check is that the scrollback sizes match, that every line `shares_with` the leader's, that the oldest line begins with the expected character, and that both screen rows have equal cells and equal `row_stamp`.

The phases cover the branches of the scrollback update. Three pushes exercise plain appending. Five more push past the cap, so the oldest becomes "5", and since five is more than the four the leader still holds, this phase takes the wholesale copy rather than the front trimming. Then a pop followed by one push forces the reshape path while the oldest stays "5". Finally nine pushes, more than the cap keeps, force the path where more rows were pushed than the leader holds, and the oldest becomes "many".